A chart record can list which of its rows are shaping rows, but the reader does not yet cope with lists that are wrong. A list may name a row past the bottom of the chart, or name the same row twice, and a damaged record may claim more shaping rows than it holds. Reading should keep the valid rows once each, drop the rest quietly, and treat an impossible count as damage to report rather than a crash. The rest of the header should read as written, whatever order its tags come in.

The chart record tests build headers by hand with `handWritten`, writing each tag followed by its values. `tolerantHeader` reads them back in any order and checks the grid size, image size and hash, and `damagedHeaders` breaks a header by overwriting a count. The "Repeats:" case does this: it finds the tag's closing colon followed by the count and swaps in 0x7fffffff. I am adding a "Shaping:" tag to the helper so both kinds of test cover shaping rows. The reader has to learn to handle that tag too, and I still need to look at how it reads and checks the count.

I want the hand-written list to be awkward on purpose. It has a count of 3, then rows 5, 1 and 1. Row 5 is past the small chart the helper builds, and row 1 appears twice. The reader should probably drop rows past the chart's height and remove repeats, so `shapingRows()` on the grid should come back as just {1}. It should not reject the whole record. That fits the tolerant spirit of the header reader, and it matches how the pattern file now treats an out-of-range gauge: as if none were given, while the rest of the file still loads. Rejecting the record over one bad row number would lose a chart the user can still use. When the tag is missing, the list must be empty.

A count the record cannot hold is a different matter. The reader must check the claimed count against the bytes left before it reserves space or loops. Otherwise 0x7fffffff rows could mean a huge allocation or a long read past the end of the data. So I am adding a `damagedHeaders` row that puts that count right after the tag's colon, the same way the repeats case does. The test expects this to be reported as damage, like the other damaged headers. A new `tolerantHeader` row with "Shaping:" first in the tag order pins down the filtered result.